Some tests lock down details that are not behaviour: the exact French wording of each analysis remark and the exact default smoothing window for each point count. Any rewording or window tuning breaks them. The suite should check behaviour only, so these details can change freely.

The kinetic analysis tests compare TexteRemarque for PlateauNonAtteint, AucuneReaction and OrdreUnNonAjuste against full French sentences. In the volumetric rate tests, one test runs FenetreParDefaut over a table of point counts, from 4 giving 3 up to 3600 giving 51. Both tests only repeat current text and tuning. They catch no analysis errors, and they fail whenever someone rewrites a sentence or adjusts the window heuristic. The useful checks are already elsewhere. Analyser's tests check which remarks are raised, including the empty case. VitesseVolumique's tests check that the volume, the temperature and an odd window are needed.

So I will delete these two tests and leave the behavioural ones as they are. I will not loosen them to substring or range checks, because that would still tie the suite to the wording and the tuning. I still need to check whether TexteRemarque and FenetreParDefaut have other callers or tests. If the heuristic changes later, it may be worth adding a test that only says the default window is odd and fits within the data.